Looking up a cache by its code hands callers raw database rows. Each caller then has to pick fields by column name and check for end-of-set and errors itself. The lookup should instead return the cache itself, or clearly nothing when there is none or the lookup fails. That removes repeated, error-prone row handling.

Today FindWayPoint selects from waypoints by gcid and returns the RecordSet. It returns nullptr when there is no connection. After a query error it calls endApplication and still returns the row set. When more than one row matches, it warns with Notice::tell. Callers must then test eof and read named fields. Related queries already move toward a Cache value, with cacheRows giving a vector of Cache and a CacheRows wrapper. So I want FindWayPoint to return std::optional<Cache>, built from the first row with Cache::fromRow. The header then needs core/database/Cache.h.

The no-connection case, the error case and the empty result all become std::nullopt. The more-than-one warning stays, and I take the first row. Every caller of FindWayPoint needs a look, to switch from row access and eof checks to optional checks and Cache members. Tests should pin down that a missing code yields nullopt, a single match yields its fields, and duplicates yield the first with a warning.